Tests can make saves fail by exhausting a write budget, but a failed write only marks the file failed, and the process keeps running. We need a way to simulate a power cut mid-save: the process dies at that write, leaving a partly written temporary file. Then recovery after a crash can be tested.

Today SaveFile::write takes a budget from takeWriteBudget and hands only that many bytes to fwrite. If fewer than n bytes are written, it sets m_failed and returns the count. The caller then sees an orderly failure and presumably cleans up, so nothing ever exercises a process that vanishes halfway through a commit. I want a crashExitCode field in FileFaults. When it is non-zero, the write that comes up short ends the process with _exit and that code, as a power cut would. I read it under g_faultsLock, like fsyncFails and closeFails. Before exiting I fflush the file so the accepted bytes really reach the temporary file. _exit skips stdio flushing, so without that flush the file could be emptier than the budget says. I use _exit rather than exit or abort because I want no destructors, no atexit handlers and no core dump.

This only works in forked tests, since it kills the runner otherwise. The header comment needs to say so. A test should fork, set a budget and an exit code, save, and check the child's exit status. It should then check that the temporary file holds exactly the budgeted bytes and that the old save is still intact. I probably need to confirm the temporary file's path is predictable there.